Several test files and a header in the project do not follow the project's formatting style. Some lines run past the column limit, some one-line if-bodies are not broken onto their own lines, stray blank lines sit between tests, and trailing comments in runs of expectations are not aligned. The source should be made to match the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In the ShownPositionOfByte test, the test string is written as two adjacent literals on one line: "a\xC3\xA9\nb\xF0\x9D\x84\x9E" followed by "c". The literal is split there on purpose, because a "c" written directly after \x9E would be read as part of the hex escape. That split has to stay. The formatter puts each adjacent literal on its own line, so I follow that and do not merge them, since merging would change the bytes. The trailing comments in the run of EXPECT_EQ lines are also uneven. The formatter aligns them to a common column, and all of those lines still stay within the usual limit. I accept that rather than fight the tool.

In the other files the same mechanical pass wraps long EXPECT_EQ calls and splits brace-bodied ifs. It drops doubled blank lines and rejoins declarations such as EncodeText that now fit on one line. No logic, literal or expected value changes anywhere. The check is simply that the tests build and pass as before, and that running the formatter again leaves nothing to change.